Three window tests each build the same 3 MB line and load and search the same four-line file before doing their own checks. These are the huge-line listing and preview test, the test that copies a selection of the output, and the out-of-memory test. The row-picture helper also fills in a 32-bit top-down bitmap description by hand, and other code probably needs the same bitmap. The repetition makes the tests harder to read and easy to let drift apart. I want the shared setup written once and the bitmap creation shared, with the tests checking exactly what they check today.

Right now HugeLineIsListedPreviewedAndAdded, CopyingASelectionOfTheOutputTakesTheRealText and ActionsThatRunOutOfMemoryStopWithAMessage each open the same way. They build a local string, "Public Const BIG = " followed by three million 'A's. They write big.txt with "' h", that line, "Public Const X = 1" and "' t". They call Load on it and then run Search with an empty pattern and ID::Option1. After that each test relies on an ordering: row 0 is the big line and row 1 is the X constant. The first test asserts that two rows are listed with Count() equal to 2, and the other two click rows 0 and 1 on the strength of the ordering.

I'm moving the line into a file-level constant, kBigLine, next to kExampleLines, with a comment saying why it is that long. I'm putting the load-and-search into a fixture method, LoadBigLine, next to Example() and LargeFile(). Its comment states the listing order the tests rely on, because a reader of a test that clicks row 1 otherwise has to go to the file contents to see why.

Each test still uses the name big in its later assertions, so I keep a local const reference, big, bound to kBigLine. That leaves the rest of every test body unchanged. A static std::string built at namespace scope costs about 3 MB for the whole test binary, which is fine next to the many 3 MB copies the tests already create. Its initialisation happens before main, and nothing at namespace scope uses it, so order of initialisation is not a concern.

I considered making LoadBigLine return the string, or take the content as a parameter. There is only one variant in use, so a fixed helper with a fixed constant is simpler. The Count() assertion stays in the one test that makes it and is not folded into the helper, so the other two tests keep exactly the checks they had.

In RowPicture, the constructor fills out a BITMAPINFO: width from area_.right, negative height from area_.bottom for a top-down layout, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection and gets a pointer to the bits. I'm moving that into CreatePixelBitmap(dc, width, height, &bits) in a Bitmaps.h header, which this file now includes. The helper has to keep the same layout exactly, because RowPicture reads pixels from bits_ by row and column. A bottom-up bitmap or a different bit depth would silently corrupt those reads. The header and its implementation are the other pieces that have to exist. Whether any production drawing code should use the same helper still needs a look. I'm only wiring it here.

No new test is needed, because the existing three tests and the row-picture tests are the check. They must pass unchanged, with the same row counts, previews, copies and out-of-memory messages. Any failure in the pixel comparisons would point straight at a layout mismatch in the new bitmap helper.